The message editor (framix) has no undo. It also lets edits leave the message inconsistent. When a frame is deleted or inserted, or when a whole message is inserted, go-to and background numbers keep pointing at the old positions. Loop counts can end up outside their loops. Text on travel frames can be placed off the screen the players can show. A new message cannot be told apart from a named one. An editing session cannot be kept in a recovery file.

Wanted: real undo/redo of user actions. Frame references and loops should follow their frames, with a note whenever something had to be cleared. Frames can be moved. Out-of-range text positions are corrected on open and warned about before saving. The whole document can be saved to and restored from bytes.

Today Editor holds its frames in m_frames, the shown index in m_current, and a plain m_modified flag. setModified flips that flag directly. setCurrent can even mark the message modified when the shown X, Y, W, H change, through touchShown. Every operation writes straight into the list, so nothing can be reverted. The dirty state is a hand-kept bool that can drift from reality. insertFrame adds one frame and does not touch the numbers other frames hold. insertMessage copies records unchanged, so an inserted message's own go-to and background numbers point at the wrong frames. Deleting a frame leaves references to it, and to everything after it, off by one.

I want undo built on QUndoStack. Snapshotting the whole frame list per command would be simple, but I'd rather record only the run of frames that changed. Frames compare cheaply because QImage copies share data until written, and the frames before and after the run stay shared with the message. A nested Step guard collects one user action, with only the outermost step pushing. A merge key lets repeated updateText calls on one object collapse into a single undo step, so typing is not one undo per character. modified() then comes from the stack's clean state, plus a recovered flag for documents restored from a recovery file. setModified(false) maps to setClean. All of this needs members hidden behind a pimpl Doc, which means a user-declared destructor and explicit move operations. The frames accessor also has to leave the header. Since current() now lives in Doc, next() and previous() must go through current(). setCurrent becomes pure viewing, with no edit and no undo step.

Frame references need one mechanism, not per-operation patching. I'll have insertion, deletion and moving build an old-to-new index map and pass it to renumber. References to a deleted frame get cleared, with a note saying why. Afterwards normaliseLoops makes sure a loop count sits only between a go-to and its target. A loop that no longer fits is cleared and noted. insertMessage shifts the message's own numbers by the frames before them. Notes pile up until takeNotes, so the window can show them after each action. moveCurrent reuses the same map.

Edge cases. If the go-to frame itself is deleted, its loop disappears quietly. If the target is deleted, the loop is cleared with a note. A go-to moved before its target loses its loop with a note. A frame inserted or moved inside a loop joins it and takes the loop count. Undo has to restore the exact earlier markers. undo and redo should refuse while a step is open, for example during a drag. Travel text is capped at kLargestTextX 511 and kLargestTextY 255, because the positions go into 16-bit record fields. On open, positions beyond that are clamped, noted, and kept as corrections that checkMessage repeats until markSaved.

Outside this header, the panel needs a mouse-release hook so a drag can close its step. The content line edit must pass Ctrl+Z through to the message's undo. I also need to separate a real name from the placeholder "NONAME.ANX" with setFileName(name, named), and newMessage should leave the stack empty. saveState and restoreState serialise frames, pictures, texts and the current index for recovery. restoreState must leave everything unchanged when it gets bytes it does not recognise.

Tests should pin the marker strings (target, background, loop) after each insert, delete and move case. They should check how many notes each case produces, and that undo brings back the original markers. They should also cover background numbers following their frames, typing merging into one step, and modified() tracking the clean state across undo.